Today a prepared batch is tied directly to SQLite. Callers must hand over the raw sqlite3 handle, plus a separate callback that answers whether a stored procedure exists. That leaks the engine into every caller and makes them repeat wiring the database already knows. The goal is to prepare a batch from just the database and the plan, and to stop batch preparation from depending on SQLite types.

PreparedBatch currently takes a sqlite3 pointer, a BatchPlan and a std::function used to check procedure names. For statement and condition steps, prepare builds a concrete Statement in place. It keeps that in a one-element vector, probably because Statement is move-only and an empty vector stands in for "no statement" on call steps. Call steps throw "Could not find stored procedure" when the callback returns false. Callers like the cache test and the compile benchmark build a lambda around hasProcedure, or a dummy lambda returning true, and pull out db.handle().

I'll pass Database& instead. prepare then asks database.hasProcedure and database.prepare(sql), and each step holds a PreparedStatementPtr, with null on call steps. runSteps already receives the database, so this is consistent. It needs a PreparedStatement interface with readOnly, returnsRows, run, readAll and readInteger. The SQLite Statement becomes SqliteStatement implementing it, copy-deleted, and the concrete class becomes SqliteDatabase. Tests and benchmarks switch to SqliteDatabase, and the sqlite3 forward declaration and <functional> include go away.

One behavioural shift: the cache test's dummy "always exists" lambda disappears, so procedures must be registered before the batch is prepared. ARunningBatchIsNeverDropped has to register p_Fill first. Tests should still cover that an unknown procedure fails at preparation and that writes() reflects read-only statements.